The main window's UI is assembled by one monolithic Workbench object, and every view is wired in there. Adding or changing a view means editing that central piece. Maintainers want a frame that places self-contained views with a line each, so new views stay cheap to add.

Right now the app object holds a Workbench member alongside the stores and services. It pulls its headers flat from the ui folder: mainwindow, nativedialogs, qtwindowcontrol and workbench. The frame pieces belong together, so I'm moving them under a ui/frame folder. A FrameController takes the window and the stores, builds the title bar menus, hands BodyRegions to a FrameBody, and refreshes on store changes. The app then holds m_frame in place of m_workbench. I'm also exposing it through a frame() accessor, next to library(), chats() and ui(), so callers can reach it the way they reach the stores.

The member order matters. FrameController takes references to the stores, so it must stay declared after them, as Workbench was. Every include of the old ui/ paths elsewhere needs updating, and the build files must list the moved sources. A test should check that views switch on the activeView name and that panel drags reach BookStore::setPanelSize.